The test helper that runs a throwaway PostgreSQL server only ever lives in a temporary folder, so everything it holds is gone when it stops. The web catalog benchmark fills ten million clip rows by default before measuring anything, which takes minutes on a small machine, and it pays that cost again on every run. I want the benchmark able to point the server at a folder I choose. That folder's data should outlive the run, and a later run with the same rows and stations should start the server on the existing data instead of writing it all again.

Right now `start` does everything inline against the `QTemporaryDir`. It sets `data_` to a `data` folder inside it. When running as root it looks up the postgres user and chowns the folder to it. It probes a free local port, runs `initdb` with trust auth, the `user()` name, UTF8 and `--no-sync`, and then calls `resume`. `resume` builds the `server.log` path and the socket folder from `dir_` directly, and `log` builds the `server.log` path from it too. Because of that the temporary folder is baked into three places, and nothing ever lives anywhere else.

The need comes from the benchmark. Filling millions of rows dominates its run time, and the measurement itself is what I actually want to repeat. So the server needs a second way to start, on a folder the caller names and keeps. The existing temporary-folder path has to stay exactly as it is for the tests.

I'll pull the body of `start` into a private `startIn(folder, error)` that records a `folder_` member. Everything downstream will read that member instead of `dir_`. `start` becomes a call with `dir_.path()`. A new public `startKept(folder, error)` creates the folder with `mkpath`, fails with a message naming it if that fails, and passes the absolute path. The path has to be absolute because `pg_ctl -D`, the `-k` socket directory and the log path all go to a child process. I considered a flag on `start` or a constructor argument. A separate entry point keeps existing callers untouched, and `dir_` can stay a member that is simply unused when a kept folder is given.

Inside `startIn`, `initdb` runs only when the data folder is not already a cluster. I'll take the presence of `PG_VERSION` in it as the sign, since `initdb` writes that file. I remember the answer in `reused_` and expose it through `reused()`, so the caller knows whether its earlier data might be there. The port is still probed fresh each time. That is fine because the port is passed on the `pg_ctl` command line rather than stored in the cluster. The root chown still applies to the kept folder. One edge case remains: a cluster from an aborted fill still counts as reused. A bare `PG_VERSION` check can't tell whether the rows are complete. So the benchmark should keep its own marker file per rows/stations pair, written only after a full fill, and skip `createDatabase` and `fill` only when both the reuse and the marker hold.

Other things change alongside this. The benchmark gains an optional kept-folder argument and uses `startKept` when it is given. On reuse it should still run `prepareCatalog`, so that an index a newer program adds exists before timing starts. That catch-up behaviour deserves its own test: drop the day index on an existing catalog, open it again, and check that the index is recreated and that a day's query uses it without a sort. The bulk fill also needs `statement_timeout` lifted, because a single multi-million-row statement outlasts the recorder's limit.

For the helper itself, a test should start a kept server in a scratch folder, create something, stop it, start again on the same folder, and check that `reused()` is true and the object is still there. A fresh folder should report false. The temporary-folder `start` path should keep behaving as before, and the existing Postgres-backed tests already exercise it.